The import-offer code keeps its own idea of time. It takes a bare function that returns a steady-clock instant, while the controller code and its tests already share one clock interface with a fake clock for tests. The offer tests therefore carry their own hand-made instant and helper lambdas. I want offers to use the shared clock: the system clock in the app and the same fake clock in tests. Offer freshness, expiry and replacement must behave exactly as they do now. That gives one way to control time across the project.

Today the offers header defines `OfferClock` as a `std::function` that returns a `steady_clock::time_point`. `OfferShell` has a `now` member that defaults to `std::chrono::steady_clock::now`. `pending_import` and `accept_import` both take a `const OfferClock&` and call it to check `is_fresh`, and the app services pass `std::chrono::steady_clock::now` straight in. In the tests, a fixture member `now_` starts at `Instant{} + 1000h`. A `clock()` helper wraps it in a lambda, and `shell()` captures it again for `now`. The tests that move time do so with `now_ += ...`.

That works, but it is a second convention next to the controller's. There, `ConnectionContext` holds a clock pointer and the tests plug in a `FakeClock`. I would rather have offers speak the same language than keep a parallel function-based clock. It means one fake to trust and one way to advance time. Production code then names `Clock::system()` instead of a particular std clock.

The code already suggests a lighter option: keep `OfferClock` and have tests build it from a `FakeClock` lambda. That keeps both abstractions alive and saves nothing. So `OfferShell` gets a `const Clock* clock` that defaults to `&Clock::system()`. That matches how the controller context holds its clock, and a pointer keeps the shell cheap to copy. The two free functions take a `const Clock&`, so a caller cannot pass null. `handle_import_link` reads `shell.clock->now()` and the freshness checks call `clock.now()`. The app services pass `Clock::system()` in both places. The header now includes the clock header, and the result header include becomes `base/result.hpp`. Test helpers such as `TempDir` and `FakeClock` live in `test_support` rather than `testing`, which probably avoids confusion with gtest's own `::testing`. So the controller and health tests need their `using` lines and qualified names updated too, and the offers test includes the fake clock header.

There are edge cases to check. `PendingImport` stores the stamp it got from the clock, and `is_fresh` compares it with a later reading. So whatever `Clock::now()` returns has to be the type the pending offer stores, and that needs a look. The fake clock's starting point matters less now that nothing hand-builds an instant, but it must advance in milliseconds. The boundary test steps 599,999 ms and then 1 ms, and it expects the offer to count as expired at exactly 600 seconds. Advancing the fake clock must not round that away. In `AcceptKeepsAnOfferThatReplacedItsOwnMeanwhile`, the clock moves 11 minutes inside the import callback. That only works if `accept_import` and the shell share one fake by reference, and passing `clock_` and `&clock_` gives exactly that.

The `PoisonableLock` test in this file exercises `Poisonable<int>` and nothing about offers. While I am rewriting this fixture I will take it out. I do need to make sure the lock's poisoning behaviour stays covered by a test kept with the lock itself. Its checks are: poisoned after a throw while held, the value still reachable, and a moved guard still reporting false.

The offer tests should keep their assertions unchanged; only the time source differs. They pin down several things. An invalid link raises nothing. A valid one calls raise and then announce. An offer under ten minutes old survives a second link, while one ten minutes old is replaced with a new id. Freshness ends exactly at 600 seconds, and accept refuses without calling the import. Accept clears the offer only on success, and it leaves alone an offer that replaced its own during the import. A poisoned lock still tells the page and yields the unreadable message.